Several test source files do not follow the formatting the project's formatter now produces. Anonymous namespaces open with the brace on its own line, trailing comments sit two spaces after the code, and long initializer lists, assertions and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore rewrites them, which buries real edits in noise. The tests should read exactly as the formatter would leave them, with no change at all to what they check.

The effect-parameter tests are correct as they stand, but their layout follows older conventions. The anonymous namespace is opened with `namespace` and the brace on separate lines and closed with two spaces before `// namespace`. Trailing comments such as the one after `effect.Automate(0, 0.75f)` or the user-interface-entry note after `GetParameterText` use two spaces. The range-for over `Case` values in the late-change test, the expected `StateText` push, and the two `EXPECT_EQ` checks after `SelectPreset` are wrapped by hand, with continuation lines aligned under an opening bracket.

The cause is probably that the formatter settings changed after these tests were written, or that the tests were never run through the formatter. Either way, the current settings attach the namespace brace, use a single space before trailing comments, and reflow long expressions differently. Any future edit that runs the formatter would pick up these unrelated changes.

I will let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible, and a formatter run in check mode should report nothing for these files afterwards. The other option is to loosen the settings to fit the existing files, but the same mismatch appears in the effect-tables tests, the effect-messages tests and the preset-store tests. Bending the settings would make the convention less consistent across the project, not more. So I reformat every affected file in one go.

I need to watch the spots where layout and meaning could interact. The parenthesized `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, because the commas inside it would otherwise split the macro arguments. The formatter only moves the break point there. The braced list of `Case` values in each range-for must keep every field and the same order; only the line breaks move. In the preset-store test, the string concatenation in `Parameters` gets broken after each `+` but the last. The adjacent string literals still join the same way, so the text it builds is unchanged. Comments keep their wording, and only the spacing before them changes.

No code outside these test files needs to change, and no new helpers or cases are introduced. The values in `kDefaultValues` and `kMineValues`, the `beforeWrap` constant, the elapsed times in the cases and the expected `StateText` arguments all stay exactly as they are. That matters because the late-change test encodes the boundary at 500 versus 501 ms and the wrap-around cases.

No new test pins anything here, since behaviour does not change. What I want confirmed is that every affected test file compiles and that each test passes just as before. The formatter, run over these files again, should then produce no further edits. If a test's outcome differs, that would mean a token was altered rather than moved, and I would look at that spot again.